Several table test fixtures (the main work timer test, the seated-table claims setup, the play-part test) each repeat the same block that seats South, feeds in the board message, rotates seats and gives South thirteen diamonds. Put that setup in one shared place so the fixtures stay in step and future tests can reuse it.

Today MainWorkTimerTest's constructor seats the table at South with SeatAtGame, sets KibitzSeated, sends game_test::BoardMessage() through OnReceive from "server", and rotates seats_by_position to South. It then fills hand_->cards for slots 0 to 12 with engine_test::D(2 + slot) - 1 and puts that hand in seat_records[table::kBottom]. SeatedTable::DealFirstBoard and PlayPartTest copy the same block almost word for word. The copies have already drifted: PlayPartTest never calls SetKibitzMode. I want one helper, table_control_test::DealSouthTheDiamonds(table_, hand), in a shared test header under the table tests. Each fixture keeps its own hand object and passes it in. A base fixture class would be awkward because the three have different shapes, and one is a plain struct.

The edge case is kibitz mode. If the helper always sets KibitzSeated, the play-part tests probably still behave the same, but I need to run them to confirm. After this, the timer test no longer needs card_values.h, and the seated-table file no longer needs game_fixtures.h or card_values.h. I have to check that nothing else in those files still uses them. The tests themselves should still pin down the same things: South's bottom hand holds diamonds two through ace, and the board has arrived before any timer, claim or play assertion runs.